Each place that shows or saves the print logo or the background picture decodes the stored Base64 text its own way, and checks for the "--" no-picture marker itself. These copies could drift apart. The logo on printed reports should load through one shared reading of the picture settings.

Today ReportModule::CargarLogo reads LOGO_IMPRESION as text and compares it with Settings::SinImagen. It then fills a QBuffer through TDM_General::Base64AStream before handing it to the "LogoPagina" picture. The configuration form and the main window do the same decoding separately. So I'll put a picture reader in Settings that returns an optional byte array, empty for "--". Here the logo then becomes a ReadOnly QBuffer over those bytes. I don't want to keep Base64AStream at each call site, because the point is that the marker and the decoding are written in exactly one place. Writing goes through the same Settings pair, which lets the form drop its Imagen struct.

One edge case is an empty text. It now gives empty bytes, not nothing, so loadFromStream gets an empty stream. I still need to check how PictureObject handles that. A test should check that "--" leaves the logo untouched and that valid Base64 gives the same picture as before. Base64AStream may have no callers left, so it needs a look.